The installer launch builds a command line by putting the installer path and the log path in quotes. A path that itself contains a quote closes its argument early, and whatever follows is read as extra installer switches. Such paths should be refused, so that nothing starts and a clear error comes back.

Today startInstaller passes both paths to installerCommandLine, which wraps each one in quotes, and then starts the process. A log path like x.log" /LOG="other.log, or an installer path ending in " /x, ends its quoted argument and sends the remainder to the installer as switches. I already have quotedPath, which quotes a path and returns an empty string when the path has a quote or an embedded NUL, or is empty. So I check both paths through it before building anything. If either comes back empty, I set error to ERROR_INVALID_NAME and return false. I prefer this to escaping, because a path with a quote in it cannot name a real Windows file, and refusing is simpler.

The test should feed in one bad log path and one bad installer path. It should check that neither starts and that the error is ERROR_INVALID_NAME, which sets these cases apart from the existing missing-file case that gives ERROR_FILE_NOT_FOUND.